The wrapping search that matches a saved attribute name to a file attribute is written out twice: once in Scene::PreloadResourcesXML and once in Serializable::LoadXML. The same is true of the copy of file attributes into a clone in Node. The copies could drift apart, so each behaviour should live in one shared place.

In Scene::PreloadResourcesXML, each attribute element's name is matched by looping from startIndex through every attribute, wrapping modulo numAttributes. The loop stops at the first candidate with AM_FILE set and an equal name. A "found" flag lets unmatched names be skipped. Serializable::LoadXML has the same loop, except that it indexes with (*attributes)[i] rather than attributes->At(i). I'm putting the search into a static Serializable::FindFileAttribute that takes the attribute vector, the name and the start index, and returns the index or M_MAX_UNSIGNED. Preload keeps its own startIndex bookkeeping, (i + 1) % numAttributes, so the registration-order fast path still works.

A static helper fits better than a member because Scene passes its looked-up attributes vector rather than an instance. The visited counter bounds the search. With zero attributes the loop never runs and the helper returns M_MAX_UNSIGNED, so the modulo is never reached. Node's two clone paths also become CopyFileAttributes. A test should check that out-of-order and unknown names still resolve or skip as before.